The glTF reader ignores per-object extensions. KHR_texture_transform, KHR_materials_emissive_strength, KHR_materials_unlit and EXT_texture_webp are never read, so assets using them import wrong or lose textures. The reader should pick up these extensions' values and reject malformed ones with a precise location in the message.

The Fields helper in this file reads typed members of a JSON object and fails with a place-qualified message. It handles indices, unsigned values, strings and bools. It has no way to reach an object's "extensions" member, and no scalar floating-point reader. Every call site that wants an extension would have to find "extensions" itself, check that it is an object, and build its own error text. Rotation and emissiveStrength are single numbers with defaults, 0 and 1.

I am adding Extension(name, value). It returns false when "extensions" is absent, fails when "extensions" is not an object, and otherwise looks up the named entry. I am also adding Number(key, fallback). It returns the fallback when the key is absent and rejects non-numbers and non-finite values. Range checks, such as emissiveStrength below 0, belong to the caller. The material and texture-reference readers use both helpers, and the texture reader uses Extension. Tests should cover "extensions" given as an array, a string as rotation, a missing rotation defaulting to 0, and an absent extension leaving the defaults alone.